Member function names across the logger are a mix of two styles: some start with a capital (Now, Set, Open, Close, Fault, Path, Name, Pending, Elapsed, Stopped, and the private Transaction, Prepare and Fail), while faultText, readIds, writeRecord, ensureOpen and the rest are lowerCamelCase. Callers and tests have to remember which is which, and new code keeps copying whichever form it sees first. I want these spelled lowerCamelCase (now, set, open, close, fault, path, name, pending, and so on) with no change at all in what the logger does.

In this file mscom reads the time through m_clock.Now() in the destructor, in Form_Load, in okitime and Rec1_time, once per Timer1_Timer step, and in linkChanged and paramEvent. It opens the log with Log_Conn.Open(), checks Log_Conn.Fault() against DbFault::None after readIds and after each failed writeRecord, and reports a stop through its own Stopped(), which builds a LogState from Fault() and faultText(). Its own helper Elapsed computes the absolute rounded seconds between a QDateTime and a stored date/time serial pair. These calls sit right next to faultText, readIds, takeNotice and writeRecord, which already begin with a lower-case letter, so a single expression can use both styles.

The cause is plain: the capitalised names were never brought into line with the rest of the interface. The DbConn header shows it well, with Fault() and faultText() declared side by side, and a private section where Transaction, Prepare and Fail sit among openChecked, checkSchema and createTables. Nothing here is a defect in behaviour; the cost is that every caller has to guess the spelling.

I am doing it as a pure rename and not adding lowercase aliases next to the old names. Aliases would leave both spellings in use and the mixture would stay. Since everyone who calls these functions is in the same project, a straight rename with all call sites updated is clean. I leave the other members alone in this pass: Form_Load, Timer1_Timer, Timer1, Log_Conn, okitime, Rec1_time, Pv_Id, Lpv_Id, and the fields of m_times and m_live. They follow a different pattern that reaches into many places, and folding them in would make this change much harder to review. So mscom's Elapsed becomes elapsed and Stopped becomes stopped, and the Form_Load and timer handlers keep their names.

Outside this file, the DbConn declarations become open, close, fault, path, name, transaction, prepare and fail, along with the comments that mention Fault(), and their definitions have to follow. Clock's Now and Set need the same treatment in its header and source. The link object's Pending, which a test calls, becomes pending. Every test that calls clock.Set, c.Open, main.Close or Log_Conn.Fault needs updating. The test that swaps the clock for a lambda alternating before/after on each call depends on how many times now() is called in one step. A rename leaves that count alone, since Timer1_Timer still reads the clock once into `now` and passes that value to elapsed for both rings. I also need to search for any other callers of these names, such as the chart or history reader, so that nothing still uses the old spelling.

There are no edge cases in the usual sense, because no condition, bound or order changes. The points to check are that elapsed is still called with the single `now` captured for the step and not with a fresh reading of the clock, and that stopped() is still reached on the same paths as before: a failed open in Form_Load, a fault after readIds, and `failed` after the writes. Another check is that no overload or member in a subclass or other type already uses one of the new lowercase names. If one did, a call could quietly resolve to the wrong function.

For tests, the existing suite is the specification: with its calls renamed, it should pass unchanged, including the fault texts, the Foreign fault on a foreign file, the pending count reaching zero, and the clock-call test. It would also be useful to grep for the old capitalised spellings and make sure none remain, so that the mixture does not creep back in.